The hostile-server tests only cover a peer that breaks framing or message order before keys are in force. Nothing checks how the SSH client reacts when an authenticated server misbehaves on an open forwarding channel. The cases are data for a channel that was never opened, data beyond the advertised window, and a compressed payload that inflates past the largest packet. Each of these should end promptly with the engine's error and a closed session. There should be no exception, no more data delivered than the window allows, and no large memory growth.

Today the hostile-server test starts a Python peer that breaks the handshake. It drives the client over real TCP with TSSHSocketDriver. Then it checks for an error from an expected set, a closed session, no exception and bounded resident memory. All of its scenarios stop before authentication. The channel layer is never driven by a peer that lies about channel numbers or ignores the window, and neither is the decompressor. The code that deals with that comes later, after keys are exchanged and a tunnel is open, and a pre-auth script cannot reach it.

To get there I need a server that really authenticates and opens a forwarding channel, then misbehaves. I plan a second peer script built on paramiko, since it does the key exchange and auth for me. It needs a host key, which I take from OpenSshHostKey(PeerKeyType::Rsa) in the shared PeerKeys support. I also need a second parameterized suite, HostileChannelServer, because its setup is different. It logs in with a password, sets up a TKvLocalPortForwardSSHTunnel to 127.0.0.1 port 9, and waits for Active() before it calls tunnel.Open. I could have folded these cases into the existing suite as special scenarios, but the setup differs so much that a separate fixture is clearer. The test-name generator stays the same for both.

The window matters. If the consumer returned window as it read, "data beyond the window" would be hard to provoke at a fixed point. So in OnOpen I set ManualWindowReturn on the client tunnel connection and never return any window. OnData only counts bytes into `delivered`. The check is that `delivered` stays at or below 32768 plus 3276. That is the initial window plus the tolerance, so the client must not pass surplus data up before it errors. For the deflate bomb, compression has to be in use. I turn on ForceCompression only for that scenario, so the other two stay plain.

The errors I expect are these. Data on an unknown channel and data beyond the window should both give SSH_ERROR_INVALID_PACKET. For the bomb I accept either SSH_ERROR_COMPRESSION or SSH_ERROR_INVALID_PACKET_SIZE, because which check fires first depends on where the inflate limit trips. After the tunnel opens, RunUntil with a predicate that never holds should time out as false, and by then the driver must report Closed. The first entry in Errors must be in the set, Exception must be empty, and SessionState must be Closed. Memory growth uses the same kGrowthLimitKiB, measured from just before the client is built. Last, the server log has to show "DONE <scenario>". That proves the peer actually ran the misbehaviour and did not fail earlier in a way that only looks the same.

I also want to harden how peers are started. Python buffers stdout when it writes to a log file, so "READY" may never show up for WaitForLogText. I pass -u to both scripts. I also use /usr/bin/python3 explicitly rather than leaning on PATH, which a test environment may point at an interpreter without paramiko. The header comment should now name both peer scripts and what each one covers.

Still to check: the paramiko script has to print READY and DONE lines in exactly this form, and it has to hold the connection open so that the client is the side that closes. I also need to confirm that ManualWindowReturn is really a member of TKvSSHClientTunnelConnection, that the cast in OnOpen is valid for local forwards, and that port 9 on the server side does not need a listener for the channel to open.